Exporting a large model takes longer than it needs to. Before the two workers can start on the procedures, every shortest name for types and procedures has to be worked out. Today that naming happens one piece at a time, and only after the main thread has finished writing everything else. The procedure naming is a sizeable serial step on the critical path. It should overlap with the rest of the export, so that large exports finish sooner. The exported text must stay exactly the same, and a failure during naming must still reach the caller as an ordinary error.

At present `Exporter::run()` calls `prepare()` and sets `defer_` when the `zProc` extent holds at least `kProceduresToShare` (256) objects. It reserves the output buffer and then writes all the text outside the deferred procedures inline. Only after that does it check `defer_ && !deferred_.empty()`. If that holds, it computes `types_->shortest` for every `kType` and `procs_->shortest` for every `zProcedure`, so the two worker `Exporter`s only read those tables. All of this runs on one thread, one step after another.

The procedure names are only needed by calls inside the deferred procedures. Nothing in the outside text should depend on them, though I still need to confirm that the outside writing never touches `procs_`. If that holds, the naming can run on its own thread while the main thread writes the outside text. The type names stay on the main thread and are computed first, because the outside text probably uses `types_`. Filling them before it starts means `types_` has no concurrent writer.

To keep `run()` readable, I move the outside writing into a private `writeOutside()` and declare it in the header. I considered splitting the workers' own tables further, but the simpler gain is overlapping naming with work that is already serial. I collect the procedure ids on the main thread before spawning, so the naming thread never walks the repository extent itself. Naming now happens whenever `defer_` is set, even if `deferred_` turns out empty. That costs a little wasted work but is harmless.

Two edge cases need care. If `writeOutside()` throws, the thread must be joined before rethrowing, or the joinable `std::thread` would terminate the process. If naming throws, its exception is caught into an `exception_ptr` and rethrown after the join. Tests should check three things. A model with at least 256 procedures must produce byte-identical output. A model below the threshold must behave as before. A failure inside naming, or in the outside writing, must surface as an exception rather than an abort.